Logos stamped into captures come out the wrong size and in the wrong place. A wide logo ends up far wider than the requested size, because it is made to cover the square instead of fitting inside it. On high-DPI images the logo is also misplaced and scaled. Size and margin should mean image pixels, and the logo should fit within the requested square.

Today getLogoRect scales the logo's natural size with Qt::KeepAspectRatioByExpanding and rounds each side up. The shorter side then equals `size`, so a wide logo grows far past what was asked. I want it fitted inside the square with KeepAspectRatio, and each side rounded and clamped to between 1 and `size`. The clamp keeps a very thin logo from collapsing to zero, and it keeps rounding from overshooting. The header comment about covering the square has to change to say "fit". A test should pin a wide logo to width `size` with a proportional height, a square logo to exactly `size`, a very thin logo to at least 1 pixel, and an empty natural size to an empty rect.

The second problem is in stamp. The target rect is computed from the device size, which is in pixels. But a QPainter on an image with a device pixel ratio draws in logical units, so both the offset and the pixmap get scaled again. I keep the rect in pixels, render the pixmap at that pixel size, give the pixmap the device's ratio, and draw it at the top-left divided by the ratio. That way the logo lands exactly on its pixel rect. A test on an image with ratio 2 should check that the stamped pixels fall inside getLogoRect's rect.